A standalone copy of a page always comes back as its body written as HTML. An output such as an EPUB book needs the same finished copy (headings noted, images handled) but written in a different markup, such as XHTML. Today that output would need its own copying path or would have to re-parse HTML afterwards. The standalone copy should accept, from its caller, how to write the finished body. Existing standalone joins must behave as before.

Today StandaloneCopy::copyFrom builds the copy script from the standalone body script and a JSON argument object holding the token, position, image limit and outline depth. It runs that script in the page and reads back an object whose body is serialised as HTML. The body script does all the careful work, including heading notes, image markers and fetch limits. I don't want to duplicate that for a second output format. The simplest hook is to let the caller pass a script function that takes the finished body and returns its markup. I store it as a QString in StandaloneCopy, with an empty default in the constructor so current callers are unaffected.

To pass the function, I append it as a second argument of the script call. I insert ", " plus the function text just before the last character of the composed script. This assumes that jsonArguments ends the call with its closing character, so I need to check that it always does. When the serialiser is empty, the script is exactly what it is now. On the page side, the body script probably also needs to use a second argument if one is present, and that is a separate change. A test should check two things: without a serialiser the output is unchanged, and with one the body comes back in the serialiser's markup while markers still resolve.